The copy-assignment operator for CXPunkt sits at the very end of its source file, far from the constructors and destructor. Anyone reviewing how the class copies its state has to jump around. The copy and lifetime functions should read together, with no change in behaviour.

Today CXPunkt::operator= is defined after DreheRelativ, at the bottom of the file. It guards against self-assignment, calls CXPkt::operator= for the base part and then KopiereAttribute to carry over the point's own attributes. The constructor that takes a CXPkt sits near the top and clears attributes with LoescheAttribute, and the destructor follows it. That makes sense, because a plain CXPkt has no CXPunkt attributes to copy. So the code that decides how a point is created, copied and destroyed is split across the file, which makes it easy to miss one when checking that they agree.

I am moving the operator, unchanged, to just after that constructor and before the destructor. I am not rewriting it, for example as copy-and-swap, because the aim is readability and behaviour must stay exactly the same. The self-assignment check and the order of base assignment before attribute copying stay as they are. No header or caller needs to change, since the declaration and signature are untouched. Existing tests that cover assignment, self-assignment and attribute copying should pass without edits.